The command-format test checks the exact JSON of every outbound command, but most of those commands are already checked where they are really sent. The chat state covers chat messages, recalls and join applications. The administrator's sheet covers the admin commands. The end-to-end tests send authentication, friend answers, group commands and comments to the real server. The duplicated rows add upkeep with no extra protection. This test should keep only the commands that nothing else sends, and its header should say where the others are checked.

Today the data function behind the commands test builds a row for nearly every factory in Commands. These include auth, both global shapes, both dm shapes, group, create-group, the friend and join-request answers, the group administration commands, the comment commands, the three recall forms and the administrator's commands (set-max-online, rename-hall, clear-hall, ban, unban, announce). The commands slot then compares each built object with the expected JSON. A separate slot, onlineLimitIsAJsonInteger, checks that the online limit is a JSON number. It also checks the text that Commands::toText produces for set-max-online and for a global message with non-ASCII content. The header claims "every outbound command".

The problem is duplication. The rest of the suite is being consolidated: the session-state, cache and hello tests are being merged into fewer, broader cases. This file should follow the same rule and pin only what no other test already pins. Wherever a chat action or an admin action actually sends a command, its test can compare the sent object exactly. That check is stronger than a factory check, because it also proves the right factory is called with the right arguments. So I am keeping the rows for commands that, as far as I know, no other test sends: the image-only dm, friend-request, unfriend, group-dissolve, group-leave, moment-like and moment-delete.

One alternative is to leave everything in place, because the rows are cheap. But every row that duplicates another test is a second place to edit whenever the wire format changes. And it gives no coverage that the sender-side check lacks. Another alternative is to delete the whole file and rely on the other tests. But then the seven commands above would have no exact-shape check at all, and the image-only dm is the one shape with an empty content and an images array. The socket-related slot that follows, withoutASocketNothingIsSentOrLogged, also has to stay.

Before I drop each row, I still need to confirm that the test I am relying on compares the full object, not just the type. This applies to the chat state for global, dm text, group, recalls and group-apply, and to the administrator's sheet for its six commands. For auth, request-respond, group-apply-respond, create-group, rename, add and remove members, and the comment commands, the end-to-end tests only prove that the real server accepts them. That is a different guarantee, and the new header should say so plainly rather than suggest exact checks. The number type of the online limit and the toText output are the subtle parts of the slot I am removing. I need to check that the admin sheet's test sees the value as an integer. I also need to check whether toText, with its key order and non-ASCII content, is exercised elsewhere. If it is not, that assertion should move rather than vanish.

Once the group rows are gone, the local members list is unused, so I remove it to avoid a warning. The images list is still used by the dm row. The data and comparison slots otherwise stay as they are, including the check that the expected object is not empty.

After the change, the test should still fail on any change of member names, member types or the type string for the seven commands it keeps. The header should list, in words, which groups of commands are checked where, so that a reader who changes a factory knows which test to look at.